Two highlighting benchmarks, one for the FLTK widget and one for the Win32 rich edit control, each define their own copy of the helper that builds a large test script from the built-in sample. The copies can drift apart. The benchmarks should share one definition so both time identical input.

In this benchmark, LargeScript(int lines) sits in the anonymous namespace. It calls BuiltInSample() from editor/ScriptCommands.h and appends the whole sample, stepping its counter by 31 until it reaches the requested line count. The Win32 rich edit benchmark holds an identical copy. Nothing keeps the two in step, so a change to one (a different step, or a different sample) would quietly make the FLTK and Win32 timings incomparable.

I am moving the helper into a shared bench header, bench/LargeScript.h. Both benchmarks include it and drop their local copies, along with their direct include of ScriptCommands.h, which the shared header now has to pull in itself. Keeping the existing name and signature means the call sites, such as the kLines = 10000 setup, stay as they are. The explanatory comment about the sample's mix of content should move with the helper. The bench build probably needs a look to confirm the include path resolves for both targets. A check worth keeping is that a call still produces repeated copies of BuiltInSample(), enough copies to cover the requested number of lines.